The readings chart loses sensor names once a log has more than a handful of sensors. Its legend sits in a single column on the right, and any name that does not fit is simply dropped, so some lines on the plot cannot be identified or switched off. Every sensor the chart draws should have its name and colour in the legend, and clicking a name should still hide or show that line. When a log has more sensors than the chart will draw, the chart should say so, for example "Only the first 64 sensors are shown: 6 more are not."

At the moment `syncSeries` makes one `QLineSeries` per sensor. The series hold no points. They exist only so that Qt's legend has a marker with the sensor's name and colour, and so that a click on a marker can toggle `series->setVisible` and strike out the marker's font. `refresh` then reads `m_series[i]->isVisible()` to choose which lines to draw and to set the value range, and `m_series[i]->color()` for each line's pen. The legend is Qt's own, aligned right with tooltips, and that layout is the problem. It gives the names one column, and the names that do not fit are left out. Tooltips do not help with a name that is never drawn.

I could try to tune Qt's legend with another alignment or smaller fonts. It still decides what to drop, though, and it is built around series that this chart only uses as placeholders. I would rather hide `legend()` and draw a legend of my own as a child item. It gets the sensor names and colours and a band of the chart to lay them out in, and it may take up to two fifths of the width. It reports the width it actually used, and I reserve that much as the chart's right margin so the plot area shrinks to fit next to it. With the dummy series gone, whether a line is hidden becomes a plain `m_hidden` vector of bools, and the colour comes straight from `sensorColour(i)`. The legend's click callback calls `toggleLine`, which ignores an out-of-range index, flips the flag, pushes the new flags to the legend and calls `refresh`.

Below the plot I need a text item for sensors past the cap, filled from a helper that works out the left-out message from the data. This helper is probably next to the log reading code. When the text is empty the note takes no height. Otherwise its height plus a small gap is taken from the legend's band and added to the bottom margin, and the note sits at the bottom left.

The layout depends on the chart's size, so `syncLegend` has to run again from `resizeEvent` as well as from `dataChanged` and `refresh`. It builds the list of names and returns early only when the names have not changed and no resize has happened. That way the many `refresh` calls that come while data streams in stay cheap. `m_hidden` is resized to fit, which keeps the flags of existing sensors and starts new ones as shown. I call `setMargins` only when the margins really differ, so a relayout does not cause another layout for nothing. `refresh` already guards against re-entry with `m_refreshing`, which matters because margins change the plot area.

The includes change with this. The legend marker and line series headers are no longer needed, and the new legend's header, the log reading header, `QGraphicsSimpleTextItem` and `QLegend` come in. The new legend class needs a way to lay itself out in a band and return its width, a way to take the hidden flags, and a click callback.

Tests should check that with exactly the maximum number of sensors every name appears in the legend and there is no note. With six sensors over the cap, the note should read "Only the first 64 sensors are shown: 6 more are not." It is also worth checking that a click on a legend entry hides that line and leaves it out of the value range, and that a second click brings it back.